When the mouse moves over the asteroid list on the info panel, the lit row, and the whole unlit state after leaving the rows, appear on top of the view's own picture kept under the panel. The panel does not appear as drawn. Hover feedback should show on the full info panel as it is drawn, without bare view pixels showing through. The same fault affects the ship list, the research marks and the trade rows.

HoverAsteroidList shows or clears the asteroid's data, then calls FlushScreen and DrawAsteroidRows. That redraws only the row texts and, when asked, flushes the viewport. The screen keeps the view's picture under the panel and lays the panel over it only during a full flush. Drawing a few row texts and flushing the viewport therefore puts them onto that bare picture, not onto the panel. The leaving branch has the same fault: it passes 0, so it does not flush its rows at all. Making DrawAsteroidRows smarter would not help, because the viewport flush is the wrong route in the first place. The frame needs one call that marks the whole viewport dirty and flushes the screen, so the panel is laid over the picture in one go. I'll use RedrawInfoPanel for both the hover and the leave branch. DrawAsteroidRows then has no caller and goes away, along with its declaration. The ship list, research and trade hovers get the same treatment, and their partial flushes go too.

The test should use a game frame over a plain picture. It should hover a row, then move off the rows, and each time check that the selection state is correct and that no bare picture pixels show.